This header carries its own little-endian 16-bit sample read and write helpers, while the project keeps sample-format handling elsewhere. Two copies of the same byte-order logic can drift apart or collide when both are included together. The 16-bit load and store code should have one shared definition, and the 8-bit and 16-bit sample paths and the edited-sample mapping should behave exactly as they do today.

Right now the header defines Load16, which builds a signed 16-bit value from two little-endian bytes and returns it as int32_t, and Store16, which takes an int32_t and writes its low two bytes. LoadSample, StoreSample and MapEditedSamples all use these. I want to drop the local pair and include the shared sample-format header, which probably declares Load16 and Store16 for the whole project. That removes the duplicate logic and avoids a redefinition clash in any file that includes both headers. Renaming the local copies would also avoid the clash, but the duplication would stay. I still need to check that the shared Load16 returns a signed value that widens correctly into LoadSample's int32_t result and into the mapper's argument.

The shared Store16 takes an int16_t, so the two call sites that pass int32_t (StoreSample's 16-bit branch and the mapper result in MapEditedSamples) need explicit int16_t casts. The casts make the narrowing visible and keep conversion warnings quiet. For in-range values nothing changes. For an out-of-range map result, the old code masked the low 16 bits, and the int16_t cast keeps those same bits on two's-complement targets, so the bytes written should match. Tests should pin down round-trips of 0, -1, 32767 and -32768 in little-endian byte order, show that the 8-bit path of LoadSample and StoreSample still offsets by 128, and confirm that MapEditedSamples writes the same bytes as before.